Writing profile files has rough edges. If a FIFO takes the place of a profile file, reading it can hang instead of being refused. A write through a symbolic link whose target does not exist yet replaces the link with a plain file. A loop of links is not reported. A file with no write bits can still be rewritten by a user the system lets write it, such as root. And if the program dies mid-write, its temporary copies stay beside the file forever. Writes should respect links and read-only files, and leftovers should be cleaned up.

Today `readRegularFile` opens the path with plain `O_RDONLY`. It only checks afterwards whether the file is regular, so a FIFO swapped in between the caller's stat and the open blocks in `open` until a writer shows up. Opening with `O_NONBLOCK` fixes this, because the open returns at once and the existing regular-file check then refuses it. I add `O_NOCTTY` so that a terminal device cannot become the controlling terminal either. Neither flag changes anything for an ordinary file.

`writeTarget` follows a link through `std::filesystem::canonical`, which fails when the final target is missing. In that case it quietly returns the link path, and the atomic replace renames a new file over the link, destroying it. I want to walk the chain myself: `lstat` each hop, stop at the first path that is not a link (including one that does not exist yet) and return it. A relative link target is resolved against the directory of the link holding it. I cap the walk at 40 hops and return `std::nullopt` when the cap is reached or `read_symlink` fails, so the caller can tell a loop from a real target. That changes the return type to `std::optional<std::string>`, the header changes with it, and every caller has to handle the empty case. The profile store probably fails the write then. I still need to check any other callers.

For permissions, I want a check that treats a file with no write bit at all as protected even when the process could write it anyway, which is how editors behave. `userMayWrite` requires some bit in `0222` and then asks `faccessat` with `AT_EACCESS`, so the answer reflects the effective user. I take the stat from the caller instead of statting again, so the decision matches the stamp the store already has.

For leftovers, the temporary name `.NAME.XXXXXX` is built inline in `createTemporary`, with the letter set and the length 6 local to it. To recognise those names later I lift the letters, the length and the name building to namespace scope. Then `createTemporary` and the new matcher share one definition and cannot drift apart. `isTemporaryName` accepts only the exact prefix followed by exactly six characters from the letter set. `removeStaleTemporaries` scans the target's folder, or `.` when there is none, and unlinks a match only if `lstat` says it is a regular file owned by `geteuid()` with an mtime strictly before `before`. The time bound spares a temporary written since that moment. The store probably passes the time it was created, which it now records with `clock_gettime`. A directory error just ends the scan, and the count of removed files is returned.

There are edge cases. A path with no directory part gives an empty `parent_path`, and joining that with a relative link yields the link target alone, which is right. An `lstat` failure other than ENOENT also ends the walk at that path, so the later open will report the real error. Names that almost match, with the wrong length or a stray character, must survive the cleanup.

Tests should cover several things. A FIFO at the path reads as a failure without blocking. A write through a dangling link creates the target and leaves the link intact. Chains and relative links resolve correctly, and a two-link loop yields nothing. A `0444` file is reported as not writable. Cleanup removes an old exact match and keeps near-miss names, non-regular entries, other files' temporaries and anything newer than `before`.